The screen-geometry check now also measures the cells of a grid and the items of a list. On the material fatigue database screen and on the options screen, some texts do not show whole. The database's widest values do not fit the grid cells, and long folder and drive names need sideways scrolling in their lists. The forms are being widened and their buttons moved to fit. The design tables that the scaling tests use must follow those layouts, or the tests will check geometry that no longer exists.

This test file holds its own copies of the form designs, in kButtons and kOptionControls. Each entry gives a control's name, left, top, width, height, font size and sometimes a flag, and ScalingPassesTest feeds them through the scaling passes. Right now the fatigue database buttons (Cancel, Next, Prev, Del, OK, Test) sit at 6720, 3240, 2040, 5520, 5520 and 4440. Dir1 is 2052 wide and Drive1 is 2055 wide. The geometry check now also reports list items that need sideways scrolling and grid cells whose text is cut. It uses a six-set database with the longest stress, life, r and Pn values. Those designs probably fail that check, so the forms themselves are being widened. If this table keeps the old numbers, it describes forms that no longer exist.

I am moving every fatigue database button right by the same 540, not placing each one anew. That keeps their spacing and order as they were. Del and OK still share one position, now 6060, as they did before at 5520. Their tops, sizes and font sizes stay the same. Dir1 and Drive1 each grow by the same amount, to 3137 and 3140, so they still line up. Their positions and heights do not change. The other buttons and options in these tables stay as they are.

The numbers here must match the real form designs exactly. I still need to check the form sources so that each value agrees. The scaling tests should still pass with the new values: scaled controls stay inside their frames, and the wider lists do not push past the options frame. The geometry test should find no cut cells or list items on any supported screen.